The rule for what counts as a valid two-to-four-byte UTF-8 sequence is written out twice: once in `ValidUtf8` and once in the code that decides whether a name is plain and how to show it. The two could drift apart, so that a string one accepts is shown as invalid by the other. I want a single rule that both follow, with no change in which strings are accepted.

`ValidUtf8` decodes each non-ASCII lead byte itself. It picks a length of 2, 3 or 4 from the lead byte and narrows the second byte's range for E0, ED, F0 and F4. That keeps out overlong forms, surrogates and anything past U+10FFFF. Lead bytes outside C2–F4 fail, a sequence cut off by the end of the string fails, and every later byte must be a continuation byte. The name-display code has the same logic in `MultiByteAt`. There, a read past the end yields 0, so a truncated sequence fails the second-byte range check or the continuation-mask check. Both return the same verdict on every input; they are simply two copies of the same rule.

I will move that helper into the show module, declare it in its header next to `Shown` and `HoldsControl`, and call it from both places. `ValidUtf8` keeps its ASCII fast path, treats a returned 0 as invalid, and otherwise steps past the sequence. The name code includes the header. This file also needs the header, and I still need to check whether it already includes it. I prefer this over pointing one copy at the other because the helper is a general byte rule rather than something specific to names. Tests should pin down the boundaries: E0 80 and E0 A0 80, ED A0 80 against ED 9F BF, F0 8F against F0 90 80 80, and F4 90 against F4 8F BF BF. They should also cover the C0, C1 and F5 lead bytes, a stray continuation byte, and a truncated sequence at the end of the string.